The test sources don't follow the project's formatting style. In the strings test, the continuation lines of the multi-line language-file literal passed to WriteFile sit at an ad-hoc indent instead of lining up under the opening argument. Some test lines elsewhere also run past the column limit. I want these reformatted to match the formatter's output so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In LanguageFileOverridesAndFallsBack, the file content is built from concatenated string literals passed as the second argument of WriteFile, which is wrapped in ASSERT_NO_FATAL_FAILURE. The continuation literals are indented by a fixed small amount rather than aligned with the first argument after the opening parenthesis of WriteFile. That is probably not what the formatter would produce. The fix is purely whitespace: re-indent each continuation literal so it aligns with the column where the argument list starts. I won't split or rejoin the literals, because the exact bytes matter. These include the BOM, the mixed CRLF and LF endings, the line without an equals sign, the escaped \n and double backslashes, and the blanks around " No ".

The same cleanup applies to the AppConfig tests. There, over-long ASSERT_NO_FATAL_FAILURE(Write(...)) calls are broken after the opening parenthesis, and their trailing comments are kept. Since only whitespace changes and no literal is touched, every expectation, such as SharedString(107) staying " No ", holds as before. The existing tests are the check: they should pass unchanged, and no new test is needed. The other test files probably still need a look for similar lines.